Two group test files each carry their own copy of a helper that makes a window active before a test clicks or types in it. The copies are identical, so a fix to one can miss the other. The activation step should live once in the shared groups test fixture. Each test should still fail clearly when the window never becomes active.

Today the relay-group test and the naming test each define a file-local showActive(QWidget*) in an anonymous namespace. It calls activateWindow, then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. I want to move it into the GroupsFixture namespace, which both tests already pull in with using namespace. QVERIFY can't stay inside the helper, though. It only returns from the function it sits in, so a failed wait would be recorded and then the test slot would go on running. So the shared function returns the bool from qWaitForWindowActive, and every call site wraps it in QVERIFY(showActive(form)). That way a window that never activates stops the test at that point.

The fixture source gets QApplication, QTest and QWidget includes. The header only needs a forward declaration of QWidget plus a comment saying false means the window did not become active. Both local copies are deleted and every caller is updated. The naming test also repeats the code that opens the terminal or relay window. I'll fold that into a small openNaming helper while I'm in there. The tests themselves should behave as before; only the location of the activation code and its failure handling change.